The serial monitor (debug dialog) can be closed with its close button, but pressing Escape while it has the keyboard does nothing. Escape should hide the monitor just as the close button does. The dialog should stay in existence so that reopening it keeps its state.

The monitor test suite already covers showing the monitor via the debug button and clearing its text. Nothing checks how it reacts to the keyboard. The close button hides the monitor; it does not destroy it. Escape should follow the same path, so that `window_->debug_dialog()` stays non-null afterwards and text that arrived while the monitor was hidden is still there when it is shown again. I would rather route Escape to the existing hide behaviour than add a separate close path, because a separate path could delete the dialog or leave the main window pointing at a stale object. The key handling in the dialog's window still needs a look to see where Escape can best be caught.

The test should open the monitor with `ClickDebug`, assert that it is `Shown()`, then deliver a real `QKeyEvent` for Qt::Key_Escape with no modifiers. It sends the event with `QCoreApplication::sendEvent` to `Dialog().GetHWND()`, so the event is delivered at once, straight to that widget, without going through the event queue. It then expects the monitor to be hidden and the dialog pointer still to be non-null.